Opening a preset file whose link masks disagree as groups is refused as an error, though the processor itself would simply read those masks as the groups they make. Such files should open with the masks taken as those groups, and the user should be told what was repaired.

Today ApplyPresetFile first checks the body with IsPresetBodyInRange. That check probably counts link masks that make no groups as out of range, so the whole file is refused and "SID_INFO_ERROR_FILE" is shown. The upload path already repairs such images (RepairImage, Repairs()), so the editor is stricter with its own files than with the processor. I will have the check refuse only values a field cannot hold. After the body is copied into FImage, and before any frame is sent, I will run RepairLinkGroups on it. That way the image the window shows and the masks the processor receives are the same groups, and an edit moves on the processor the group the window shows. Repairing only the display would leave the two out of step.

The faults go out through an optional pointer that defaults to nullptr, so existing callers keep compiling. OpenPresetFile should pass one and show the repairs once the window shows the groups. It should do this before the progress window, which waits on the processor and never closes when offline. DecodeUnitFile needs the same relaxation and repair for the records in use, which means ShowRepairs must take a list and a source. A short body, or a value no field can hold, must still return false with nothing written or sent. Tests should check three things. A disagreeing mask is accepted and repaired in both the image and the sent frames, and it is listed. An impossible value is still refused. A null pointer works.